The Preferences window reads and changes the program's settings through a global accessor. It also reports back to the main window through shared program state. That means it cannot be opened against a particular set of settings, and it cannot be tested on its own.

It should work on settings handed to it by whoever opens it. Saving the field captions should report anything that could not be stored, rather than failing silently. Closing with Close or Esc should still lead the main window to open the current file.

Right now frmPrefer takes its snapshot m_settingsAtOpening from programSettings(). Form_Load, SelectActiveFont and ChangeFont read and write DefaultFont and DefaultSize on that same global. The main window is moving away from the ProgramState global to a CorvanaSession handed to its constructor, with Settings filled from ReadIniSettings(). The old accessor therefore no longer fits. I'll have the constructor take a ProgramSettings reference, keep it as m_settings, and build the opening snapshot from it. The font choice still takes effect at once, because it edits the caller's object in place, and the close box can still put back the snapshot.

SaveFieldsDesc currently returns nothing. Giving it a SettingsProblems out-parameter lets the close path gather every write failure and show them together, probably through the new ProblemBoxes helpers, instead of stopping at the first. Add and Update repeat the store of a program's title and path, so a private saveProgram(n) can hold that once.

Close now only accepts the dialog. The main window opens the current file when the dialog is accepted, rather than through the old request that went via shared state.

The frmMain caller needs to pass m_session.Settings. Tests should pin down three things. A font change lands in the passed settings. The close box restores the opening values. Failed caption writes show up in problems.